Several frame tests wait on the real clock. They poll with QTRY macros and then sleep with QTest::qWait to confirm that nothing else happens. This makes them slow, and it makes them flaky on loaded machines. The tests should run on the harness's controllable time instead, so the outcome no longer depends on how fast or busy the host is. The checks themselves should stay the same.

Right now rememberedPortThatCannotOpenIsReported waits with QTRY_COMPARE_WITH_TIMEOUT for the "Can't Open COM Port!" message, up to 2000 ms. It then sleeps 100 ms of wall time before checking that this is the only message. The close-path test does the same: it polls with QTRY_VERIFY_WITH_TIMEOUT for the frame to become invisible, then sleeps 150 ms to show no more bytes get written. newFromButtonOrKeyReturnsTheFormToItsDefaults builds a default FrameHarness. Those sleeps are really "let this much time pass and make sure nothing else fires," and on a real clock that costs time and can race.

Other tests are moving to the same harness support: FrameHarness::VirtualTime() or Setup::virtualTime, plus h.Wait(predicate, timeout) and h.Pass(ms). I'll use it here too, with the same timeouts and durations as before, so each test keeps its meaning. For the port test I set setup.virtualTime on the existing Setup, because it already fills in portFile. I change newFromButtonOrKeyReturnsTheFormToItsDefaults to the virtual-time harness as well. I still need to check that it contains no real-time waits that would stall once the clock is virtual.

One edge case needs care. Wait must return false at its limit instead of hanging, so the QVERIFY still fails properly. Pass must fire any timers that fall due within the window, such as the watchdog or the port retry. Otherwise the "nothing more happens" checks would pass for the wrong reason.